The native entry points of the printer bridge are declared by hand instead of against the JNI header generated from the Java class. They take a jobject where the Java methods are static and pass a jclass, and nothing makes the compiler check them against what Java expects. The tests repeat the same hand-written prototypes. Make the natives and the tests agree with the generated declarations, so any signature drift fails the build. Also replace the bare log-type number used for file logging with its named meaning.

In this file the load constructor clears `PortTable`, and `Java_com_kv_services_nat_nativef_SetLogType` takes `JNIEnv*`, `jobject`, the log type, the enable flag and the folder. Of the JNI headers it includes only `<jni.h>`, so its signature is never compared with the header generated for `com_kv_services_nat_nativef`. The second parameter is `jobject`, but static natives receive the class. The call works only because both are pointer types. The folder is copied only when `jLogType == 2`, a bare number whose meaning is file logging.

I'll include `com_kv_services_nat_nativef.h` in place of `<jni.h>` and change the parameter to `jclass`. The compiler then rejects any definition that disagrees with the generated declaration. I could keep hand-maintained prototypes and fix the parameter type, but that is the drift that produced the mismatch. The other natives and the second `SetLogType` definition need the same include and the same `jclass` fix. Whether both `SetLogType` definitions end up in one build still needs a look.

For the type check I'll compare the value, cast to unsigned long, with `LogLine::TYPE_FILE`. That matches the cast already used when passing the type to `CCLog::SetLogEnable`. A negative jint then becomes a large unsigned value, so it still won't match, as it doesn't today. The tests declare `printerbridge_load` themselves, so a small `LoadHooks.h` should declare it for them. They should then take the native prototypes from the generated header. I'll also note in the comment why the constructor is used rather than JNI_OnLoad: the constructor runs in the test programs as well. The tests should pin down that the folder is read only for the file log type, and they should keep building against the generated signatures.